The save-MP3 command only works when its argument list still contains --save-mp3, either first or right after the program name. A caller that has already taken the option off and passes the address first gets a usage error (exit 2) instead of an attempted export. The command should accept that form too, while empty or address-less lists still fail as usage errors with exit 2.

Today withoutProgramName drops a leading program name only when --save-mp3 is the second argument. saveMp3Command then insists that the first remaining argument is --save-mp3 and that at least two remain. A list such as an address followed by --folder therefore fails that check and ends with the "needs an address" usage message. That is wrong for a caller that has already recognised and consumed the option. I would rather find where the option sits than keep patching the list. A helper, optionIndex, looks only at the first two slots and returns -1 when the option is in neither. isSaveMp3Command just checks for a non-negative index. saveMp3Command takes everything after that index, which is the whole list when the index is -1. The address then becomes element 0, and readOptions gets the rest from element 1.

The edge cases are the usage errors. The program name plus --save-mp3 alone, --save-mp3 alone, and an empty list must all leave nothing after the option and exit with 2. The test should check those three cases. It should also check that an address-first list with --folder reaches the fetch step and fails with exit 1 and the "No MP3 was made: the page could not be fetched." message on the error stream.